The page view sets a numbered marker comment at every settled point of the page body, which is every line where the view can later pick up in place. Most pages have few such points. A page made of many short settled lines, such as a megabyte of stray end tags, gets a comment on nearly every line, and the engine has to read all of them. The number of marks should stay small no matter how many lines settle. The last settled point must still carry a mark, and in-place updates after an add or an undo must keep working.

Right now `ShownPage::loading` stores every settled point that `OpenElements::read` returns for the whole document and marks each one. `continuation` does the same for the rest after the point where the new text differs: all of `reading.settled` gets marked and appended to the settled list. The number of marks therefore grows with the number of settled lines. The existing `settledLines` test pins this down by counting exact marks per body, for example five for the closed-comments case.

I'll thin the points instead of changing what counts as settled. A small helper walks the points in order and keeps one only if it lies at least 256 characters past the last kept point, or if it is the final point. The final point is the body's end, and later updates go on from there, so it must always be marked. For a fresh load I start the helper with the previous mark at minus the spacing, so the first point is always kept. In `continuation`, the start of the rest is a settled point and it takes over the mark it replaces. Starting there at minus the spacing keeps it, and the list of settled offsets is built from the thinned points, so the stored points and the marks in the page stay in step. A dropped point is only a place where the view can no longer resume in place. It would fall back to an earlier mark or reload, and correctness is not affected. Capping the total number of marks was another option, but that would spread them unevenly. A minimum spacing keeps the cost tied to the page's size.

The class comment needs to change. It currently says the view keeps "the settled points", and it should now say that marks stand a few hundred characters apart at least and that the last point always has one.

The exact per-case counts no longer hold, because short bodies collapse to very few marks. I'll replace that test with a stress case: two thousand lines of `</b>` with a newline. It should check that there are at least two marks and at most body size divided by 256 plus two. That bounds the spacing and still requires at least two marks to be kept.